The decimal parsing helper sits in the file that converts LXD instance JSON, but the tenant output code that reads number facts needs it. It should live beside its user, so the LXD file keeps only LXD conversion and number facts parse strictly.

Today parse_decimal sits in the LXD file next to command_line and InstanceFromLxd. It rejects empty text, skips one leading '+' when something other than a '-' follows, and runs std::from_chars over the rest. It fails unless the whole string is consumed and no error is reported, so trailing newlines, leading spaces and values past int64 give nothing. The tenant output file has TenantNumberFact, which probably is what uses it, so I am moving the function there unchanged, right after TenantTextFact. Moving it is simpler than sharing it through a header, since the LXD side probably has no other caller.

Before deleting it, I still need to check the LXD file for remaining callers and for a <charconv> include that is no longer needed, and make sure the tenant file includes <charconv> and <optional>. The existing tests pin the behaviour: "12" and "-3" parse, while "12\n", " 12", "9223372036854775808", non-UTF-8 input and a mebibyte of nines all read as 0.